Entry points of the library's C API can currently let a C++ exception escape into the caller when a standard container runs out of memory. That is undefined behaviour across a C boundary. Out-of-memory inside an API call should instead end the call cleanly, with a system-failure status reported to the caller.

Each entry point builds a CmiCall frame, imports its sources into it, and returns through call.Finish. Nothing in the frame catches exceptions. If a std::vector or similar container inside the body throws std::bad_alloc, the exception unwinds out through the exported function into C code, which cannot handle it. I want a single helper next to the frame that every entry point wraps its body in. It catches std::bad_alloc, writes kCmiStatusSystemFailure (-1) to the status pointer if there is one, and returns a value-initialized result. Adding try/catch by hand in each entry point would repeat the same code and be easy to forget, so a noexcept template taking a lambda is cleaner.

Ordering matters here. The frame must be created inside the lambda. That way, by the time the catch runs, its destructor has already closed the context and unlocked the handles. A null status pointer has to be tolerated. The return type is deduced from body(), so it must be value-initializable. Only bad_alloc is caught; any other exception would still hit noexcept and terminate. Entry points elsewhere need to be converted to use the helper. A test should inject an allocation failure and check that the status is -1, the result is zero/null, and the handles end up unlocked.